Taking back or deleting many media at once updates the list of lent media one medium and one entry at a time, rescanning the whole list for every entry removed. For large selections this is slow. The list should be updated for a whole batch in a single pass instead.

Right now LentList only offers removeLast(nummer). It searches backwards for the last entry of one medium and erases it, which shifts the rest of the vector. Deletion goes further: for every deleted number it loops on contains plus removeLast until no entry is left. So a big batch costs one scan per entry removed. Taking back and deleting now run in batches, so the list needs batch operations. I'll replace removeLast with removeLastOfEach(QSet) and add removeAllOf(QSet).

removeAllOf is a single std::erase_if on set membership. For removeLastOfEach I walk from the end and mark the first hit of each number, which is that medium's last entry. I take the set by value so I can remove each hit from it, and I stop early once it is empty. Then I compact the kept entries in one pass. Numbers that have no entries are simply ignored. The tests need updating to the new name. A new test should check that only the last entry of each listed medium goes, that the order of the rest is kept, and that an unknown number like "99" is harmless.